When the user scrolls up in the Output tab, new run output stops following the end, so fresh results arrive out of sight. Every append should bring the end into view, even when the user has scrolled up, so the latest output is always visible.

Right now OutputView follows the end only while the scroll bar sits at its maximum. Once the reader scrolls up, an append leaves the position where it is, so a test that sets the bar to 0 and appends "one more\n" still finds the value at 0. The wanted behaviour is simpler: whatever the scroll position, an append scrolls to the end. I'd rather drop the "was at the end" check than add a toggle, because a run's output is what the user wants to see. Clearing should still leave the position alone, and a notification that isn't text should still not scroll. The related run tests probably need a look for other changes, such as the header line no longer appearing in the view.

The existing test becomes scrollsToTheEndOnEveryAppendEvenWhenScrolledUp. It should scroll to 0, append, wait for the maximum to grow, and then expect the value to equal the new maximum. The clear and non-text checks after that stay as they are. In the large-output test, scrolling up and appending should also return the view to the end while laying out only the rows near it.